While the standard-C comparison pane is open, its result is worked out apart from the live preview's run over the input, and the pane is only nudged after the main output changes. This means a second, independently scheduled pass over the same input. It can lag behind or disagree with the run the user sees, and cancelling one does not cancel the other. Standard C's result should come from the same run as the main output, arrive with it, and be cancelled with it. The explain panel should also be able to show standard C's steps for a line. Opening the pane, or executing by hand, should bring the comparison up at once rather than after the next edit.

Today LivePreview starts one job per run on its pool. The job calls runRecorded, queues runEnded back with a RecordedRun, and emits finished only when the generation is still current. The window builds StandardPane with its own snapshot callback and calls outputChanged after each live result that updates the output. So the standard engine works off its own trigger and timing. Nothing ties its cancellation or freshness to the generation check that guards finished.

I want the standard engine to run inside the same worker job when asked. Then one cancel flag and one generation cover both engines. A second LivePreview instance for standard C is the obvious alternative, but it would bring back the ordering problem: two results could be current for different inputs. So I add a m_WithStandard flag, set through setWithStandard. startRun copies it into the lambda, so a toggle mid-run only affects the next run. With the flag set, the job calls compare::compareRuns with two StepRecorders and builds the main RecordedRun from the comparison's main result. The job returns an Outcome (main run, comparison, standard steps), and runEnded takes that instead of the bare RecordedRun. When the run is current, runEnded emits finished and then compared right after, only if a comparison exists. A stale outcome emits nothing. runNow cancels and starts at once, skipping the delay. Opening the pane uses it, and so does ac_ExecuteExecute while the pane is open.

The window wires openChanged and compared, and drops the pane's snapshot and the outputChanged call. Closing the pane clears the explorer's standard steps. ExplainPanel needs setStandardRun and a boundary index for standard steps. Tests should check three things: compared follows finished exactly once per current run with the flag on, nothing arrives for a superseded generation, and a toggle during a run takes effect only on the next run.